When the load tool runs with --all-kinds and power cuts, the change feed is checked only once, after the whole run. A power cut could lose or rewrite feed records a follower had already read, or slip older records in behind them. That is the durability failure that matters to followers, and today nothing catches it. Each power cut should get its own pass/fail line for the feed.

The driver starts a Crasher and, once the run ends, reports each Recovery in checkRecoveries. Each report has one line saying whether the service came back and how fast. With --all-kinds, FeedCheck runs only after the run, so it compares the final feed to the ledgers. It cannot tell whether a record read before a cut survived the cut unchanged. The Crasher side now reads the feed just before each cut and again once the platform answers, then runs compareAcrossCut. It records the results on the Recovery as feedChecked, feedRecords and feedProblems. I want that comparison only under --all-kinds, which matches how FeedCheck is already gated. So main calls crasher.checkFeedAcrossCuts() when options.allKinds is set, before the killer thread starts the run. I also update the header comment to describe the new check.

In checkRecoveries, I add a second verdict only when recovery.feedChecked is true. Cuts that never recovered, and runs without --all-kinds, then add no feed line. The detail reports how many records were read before the cut and the first three problems, which keeps the line readable when a cut breaks many records. If either feed read failed, the Crasher stores a "did not answer" problem, so the check fails rather than passing on no data. I should confirm that a run with power cuts and --all-kinds prints one feed line per recovered cut, and that the "N of M" count rises to match.